A run that names its environment should resolve variables under that environment even when the app has a different one active, or none. Today resolution only follows the active environment, so a command-line run with an environment named has no clean way to use it without changing what is active. The global set alone should also be reachable, and an id naming no environment, including the global set's own id, should fail with "环境不存在". Separately, importing an environment file should keep this program's own variable kind, such as "number", when it appears beside the type, and ignore kinds it does not know.

Right now `EnvironmentService` offers `activeScope()`, which loads the list and builds a `VariableScope` from the global environment plus whichever environment is active. `ResolveRequest` goes through that too. A runner told to use a particular environment can only get there by calling `SetActiveEnvironment`, which changes stored state. A run that only reads the data directory should not write into it, and the run command tests already check that no `collections.json` appears there. So I want a sibling to `activeScope` that takes the id and changes nothing: `scopeFor(id)`. It loads the list, passes an empty id through as "global set alone", and otherwise checks `isNamedEnvironment` before `findEnvironment`. Then it builds the scope the same way `activeScope` does.

The edge cases are the ones a test must pin. With no active environment, `scopeFor(dev.id)` must still see `dev-host`, which shows the active selection plays no part. `scopeFor("")` must give `global-host`. An unknown id and the literal global id must both give `kEnvironmentNotFound`, whose text is "环境不存在". The global id is rejected because `isNamedEnvironment` is the check, not just a successful lookup. Otherwise a run could name the global set as its environment and stack it on itself.

For import, the existing test maps foreign `type` values: "secret" stays secret, "any" becomes text. I want an explicit `kind` beside the type to win when it is one this program knows, so "number" is kept, while an unknown kind like "integer" falls back to the type mapping and gives "text". The import parser probably needs a small change to read `kind` first. I still need to look at how it maps types today. The test grows to six variables, covering both the known and the unknown kind.